When ripping a CD to MP3, the encoder runs one fewer parallel encode than the machine has cores. It sets a core aside for the disc reader, yet the reader mostly sits waiting on the drive. On a two-core machine that means a single encoder, so CD ripping is noticeably slower than it needs to be. Separately, if starting the encoder for a later track fails, tracks already being encoded are thrown away along with it. Earlier good tracks should be finished instead.

In runCd the encoder count comes from parallelWidth over count plus one, minus one, and is clamped to at least 1. The spare core is meant for the thread reading the disc. That reservation is not worth it. Reading is almost all waiting on the drive, and its processor cost across a whole disc is small. So I will size the pool with parallelWidth of the track count directly, with std::max(count, 1) still guarding an empty count. With one encoder it stays the plain pipeline: track i+1 is read while track i encodes. At most one temporary WAV per encoder plus the one being read sits on disk. I am rewriting the comment to say why the reader gets no core of its own. I also fix the misaligned continuation in runFileBatchOf while I am here.

The second fix is the failure path. When startJob fails for a track and we did not abort, we report the failure, then go straight to stopAll and endAborted. Any tracks still in the encoding queue are dropped. Those earlier tracks are fine, so after reporting I will drain the queue with finishFirst(wav) until it is empty or finishFirst returns false. Only then do stopAll and endAborted run. If the user aborted, we skip draining as before.

A test should check that on a multi-core setup the CD path uses as many encoders as parallelWidth gives for the track count. It should also check that a start failure on track k leaves the MP3s for tracks before k complete. The WMA dialog's matching CD work probably needs its own look.